The project's free functions and methods are named inconsistently. Some start with a capital, such as CheckSend, CheckFrameSize, CheckSizesForShape, CheckEMailField, TakeScreenEdits and EndProgram. Others sit beside them in lower camel case, such as checkSize, loadPersonalData and storePersonalData. The mixed style makes names hard to guess and the code hard to search. Newer helpers in this area should follow the lower-camel-case convention the surrounding code already uses. Callers and tests must keep compiling, and every message and check result must stay exactly as it is. This is a naming cleanup only, with no change in behaviour.

The check helpers declared in the header all start with a capital: CheckSend, CheckFrameSize, CheckSizesForShape and CheckEMailField. CheckEMailField in turn calls IsPlainMailAddress. HoofdScherm's own members, like checkSize, checkEMail and storePersonalData, already use lower camel case. So the same screen class calls a capitalised free function from a lower-case method. I want these helpers renamed to checkSend, checkFrameSize, checkSizesForShape and checkEMailField, with the bodies left alone. The helper comment that names isPlainMailAddress should follow, so it doesn't point at a stale name. CheckProject keeps its name here, and the header comment and tests still refer to it that way. That one, ValidateFolderName and the form-event handlers like Form_Load and Command1_Click stay as they are for now.

Every caller has to move in the same step or the build breaks. HoofdScherm uses the helpers in checkSize and checkEMail. ZanTof::Send_Click calls the send check and main->TakeScreenEdits. The same sweep renames the screen's takeScreenEdits, lookUpTypedMark, ZanTof's markCountChanged slot, endProgram, and the personal-data file and mail-method helpers. Since markCountChanged is wired through a pointer-to-member connect, the compiler catches a missed rename there. Validation tests elsewhere already switch to validateStartMenuName. I still need to grep the whole project for any remaining capitalised call sites.

In this test file, the calls move to the new names. The data-driven test pair checkSend_data/checkSend has to be renamed as well. A private slot named checkSend would shadow the free function checkSend inside the test class, so the unqualified call in the test body would resolve to the slot and fail to compile. I rename the pair to sendChecks_data and sendChecks. QTest ties the _data slot to its test by name, so both halves must change together. Anyone selecting the test by name on the command line will need the new name.

The tests should keep pinning down exactly what they pinned before, with only the names changed. The send check returns an empty string for a complete project. With a blank mail server, the result starts with "U heeft geen uitgaande mailserver (smtp) opgegeven !". With no e-mail address, it is exactly "U heeft uw e-mail adres niet ingevuld !". When the marks are incomplete, the heading is followed by CheckProject's text. The frame size check must reject any value below twice DefaultFrameThickness, with the width or height message. The shape check reports width first when both are zero. The e-mail field check accepts surrounding blanks and otherwise returns "Ongeldig e-mail adres !".